Score tables in the ranking server grow without end. Every accepted upload is stored, and nothing is ever removed. Only the best entries of each table are ever listed, so the store fills with entries that nobody will see.

Each table should keep only its best entries, by the same order the listing uses: higher score first, and ties going to the earlier upload. An entry that lands below the cut should still get a normal answer, and then it should be gone. Each table keeps its own entries. This has to hold for both the SQLite and the Postgres stores, even when uploads arrive at the same moment.

Right now the Postgres store's `add` runs the insert through `runWithEntry` on whatever connection `run` takes. It returns Added or Duplicate depending on whether the insert returned an id, and Failed if the status is anything other than tuples-ok. Nothing ever deletes a row. The store interface is gaining a `keep` argument, with `kKeptEntries` as the default, and the promise that the table is cut to its best `keep` entries in the same transaction. So this store has to do both the insert and the trim.

The trim has to follow the ordering that `kTop` already uses, which is score descending and then id. The delete I want removes the ids in that order starting at OFFSET `keep` for the board. Ties then drop the later id, which matches the "earlier upload wins" tie rule. In Postgres, OFFSET without a LIMIT already means "all remaining rows". The SQLite version needs `LIMIT -1` to say the same.

The insert and the trim have to share one connection and one transaction, so I can't go through `run` twice. I'll borrow a connection, then BEGIN, insert, trim only when the insert added the row, and COMMIT. On any failure I ROLLBACK and return Failed. I only trim on Added. A Duplicate changed nothing, so the table can't be over the limit because of it.

Concurrency is the tricky part. Under READ COMMITTED, two inserts into the same board can each run their DELETE before they see the other's uncommitted row. Each then keeps `keep` rows of its own view, and the table ends up one over. A per-board `pg_advisory_xact_lock` taken at the start of the transaction makes inserts into one table wait for each other. It is released at commit or rollback, and different boards don't block each other. I'd rather use that than SERIALIZABLE with retries, or a table-wide LOCK. The lock takes the board string as its one parameter, so I can reuse the first element of the trim parameter array for it.

The param-building code inside `runWithEntry` has to be reused for a raw `PQexecParams` on my own connection. I'll pull it out into an `EntryParams` struct that owns the string conversions, with the value pointers pointing into its own members. That only works if the members are declared, and so initialised, before the arrays. `runWithEntry` then just wraps it. For a lost connection, `addAndTrim` reconnects if the status is already CONNECTION_BAD. If a run fails and the connection has gone bad, `add` reconnects and tries once more. A retry can't double-insert: a failed attempt never committed, and even if it somehow had, ON CONFLICT DO NOTHING would turn the second try into a Duplicate. After that the connection goes back to the pool. I still need to check that `borrow`, `giveBack` and `reconnect` actually have the signatures I'm assuming.

The test should configure a server with keep = 3 and upload five entries to one board, including a tie at 300. It then adds an entry below the cut, which must still return 200, and one entry on another board. What remains must be exactly the three best on board 1, with the later of the tied pair dropped, plus the single entry on board 2. Running it over both stores pins down the shared ordering and that tables are kept apart. The race between concurrent inserts is harder to test reliably, so the lock's purpose goes into a comment.